Several source and test files no longer match the project's formatting style. Long calls and assertions are wrapped by hand in places where they would fit on one line, or run past the column limit in others. Some include lists are out of alphabetical order. Bring these files back in line with the formatter's output without changing any behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test file the code works, but three spots break the formatter's rules. In SetUpTestSuite, the first SetConnectionParams call for dbMain splits its arguments differently from the dbTab call just below it, which already packs the password onto the first line. In AnEditorCutOffFromTheServerSavesOnceItAnswers, the ASSERT_EQ on docA.save() with its streamed m_prompter.texts() message runs past the column limit. The EXPECT_EQ around dbtest::scalar also runs too long on its first line, so the query literal needs to go on its own argument line. I reflow each one to what the formatter would produce. I don't touch the tokens, the test logic, or the assertions themselves, so the tests should pass or fail exactly as they do now.

I am doing a tree-wide pass rather than fixing single files, because the same drift shows up elsewhere. Includes are out of order: QSysInfo sits before QStringList, and TableLayout.h and OutsideFileSaver.h are misplaced. A long SQL QStringLiteral is indented oddly, and other calls in TableDocument, BatchPrompter, and the transaction and batch tests are wrapped by hand. Running the formatter over all of them at once keeps the style consistent. Nothing new needs a test. The check is that the build and the existing suites behave as before, and that a second formatter run leaves these files unchanged. The reordered includes probably have no order dependence, but a clean build confirms it.